Looking entries up in a large zip central directory gets slow. When `find` or `getEntry` has to read further into the directory, each new record is inserted into the sorted entry list on its own, so the cost grows roughly with the square of the number of records. If reading a record fails partway through, the list can also be left out of order, which breaks later lookups. Lookups should stay fast on big archives, and the entry list must stay sorted even after a read error.

Today `find` first binary-searches the entries read so far. On a miss it reads records one at a time and pushes each through `insertSorted` until it hits the path. `getEntry` loops on `readNext`, which probably does the same per-record insert. In a vector, every sorted insert shifts the elements behind it, so walking a large directory this way is quadratic. `readAll` pushes everything and then runs `stable_sort` over the whole vector, so it re-sorts a prefix that is already sorted. If `readRecord` throws in the middle of that loop, the `stable_sort` never runs, and the records already appended stay unsorted at the tail. The `lower_bound` in `find` relies on order, so that is a real hazard.

My plan is to append raw records to the end of the vector and then fix the order once. I sort only the new tail with `stable_sort` and combine it with the sorted front using `inplace_merge`. That costs about n log n for the batch instead of a shift per record. I put this in `mergeFrom` and call it from the destructor of a small scope guard, `MergeGuard`, so the merge also happens when a read throws. `readAll`, `getEntry` and `find` all use it. Among equal paths, the earlier entries stay ahead of the new ones, which matches what a stable sort of the whole vector would give. `mergeFrom` returns early when nothing was appended. `insertSorted` and `readNext` may end up unused, and I still need to check their other callers.

Tests should cover a few things. A lookup of a path near the end of a large directory. Interleaved `getEntry` and `find` calls, checking that the list stays sorted. A stream that fails partway through, after which earlier entries are still found through the binary search. Duplicate paths keeping their read order.